Status messages that report a count always use the plural noun, so they read as "1 Mahnungen erstellt." or "Offen: 1 Rechnungen". That looks sloppy to users. Counts of exactly one should use the singular ("1 Mahnung erstellt."), and all other counts keep the plural.

Today every count message is built from one fixed plural template such as "%1 Mahnungen erstellt." or "Offen: %1 Rechnungen, %2", filled in with arg(). The dialog's create and send handlers, the command-line mahnungen output, and the overview frame all do it this way. A single created reminder therefore reads "1 Mahnungen erstellt.". I could add an inline ternary at each call site, but that repeats the same rule in many places. Instead I'm adding one helper to the text utilities that takes the count plus the singular and plural forms. Only exactly 1 gets the singular, so 0 and negative counts stay plural.

The helper gets its own unit test covering 0, 1, 2 and -1. The dialog test uses a case with a single checked row, and it has to expect "1 Mahnung erstellt.". That pins the singular form through the real UI path.